When another program changes a Modules document's file while its window is open, the window never notices. It keeps showing stale contents, and a later Save silently overwrites the other program's edits. The window should pick up outside changes, reloading quietly when it has no unsaved edits. When it does have unsaved edits, it should ask whether to reload or keep its own version. Before saving over a file that changed on disk, it should ask for confirmation.

Today the Modules window reads its file once. The only way to read it again is revertToSaved, which rereads the file, resets the selection and drawer from it, and raises its own alert on failure. I want to split that reread into readSavedFile(keepView, error). Revert still passes false. A disk-change reload passes true, so the user keeps the current selection and drawer. That is why the selection is saved by module and event rather than by row number, since rows move when the modules change. Errors go back through the error out-parameter, and each caller decides how to report them.

A DiskWatch member fires fileChangedOnDisk. The watch starts in the constructor and is re-pointed in saveAs. After a save I call adopt() so the watcher does not treat our own write as an outside change. save() checks changedSinceAdopted() and asks confirmOverwriteChangedFile before writing. Two flags guard re-entry. One stops a second prompt while the first is still open. The other defers a change that arrives while a send is running. Tests should use ScriptedDialogs answers to cover the quiet reload, Reload, KeepMine, and a save that is refused.